The folded-map target used by the test that checks target frames come from the nearest vertex's sheet is built by hand inside that test. Other tests also need a target patch whose map folds, for example to exercise the deformed step's refusals where the map folds. Copying this construction into each of them would be error-prone. The hand-built target is also incomplete: it never marks its vertices as patch vertices and never sets the target's uv scale. I want one complete, reusable folded target that this test and others can share, with the test's checks unchanged.

Right now the test builds two sheets of (n + 1)^2 vertices inline. The second sheet sits lift above the first, with its uv shifted by half a spacing h = 0.02. Each vertex gets an explicitly set normal of (0, 0, 1), a uv, and an entry in patch_.vertices_ and the kd-tree points. Two counter-clockwise triangles are added per grid cell, and the tree is built. It never sets in_patch_, uv_scale_ or face normals. That is fine for calling patch_frame directly, but it is not a target that the rest of the pipeline, such as the deformed step-one configuration, would accept as a real patch.

I'll move the construction into the patch fixture header next to the disk and loop helpers, as a make_folded_target taking the mesh, n, scale and lift. The step becomes 1/n rather than a separate h. With n = 50 that is the same 0.02, so the test loses h and keeps scale and lift. The helper clears the mesh and resets the patch first, so a caller can reuse a mesh. It sets uv_scale_ to scale and flags every vertex in_patch_.

Instead of writing normals by hand, it requests face and vertex normals and calls update_normals. This relies on the winding (i, j), (i + 1, j), (i + 1, j + 1) being counter-clockwise seen from +z, so every normal comes out (0, 0, 1) as before. The sheets share no vertices, so the fold cannot disturb the averaging. The test must still show the same mixed-sheet neighbours, and every frame must still lie on the nearest vertex's sheet. That confirms the shared fixture reproduces the hand-built geometry exactly.